The benchmark reports the peak resident memory of each measuring process, and that figure is checked against the 120 MB target for the streamed run of 200 000 invoices. Today the figure is wrong. The measuring process is spawned from a parent that holds all the generated data, and the number reported reflects the parent's memory rather than the memory used by the streaming run. The memory target therefore cannot be judged. Each engine and size should report only the peak memory of its own measuring process. As before, the database server's memory is not counted.

Right now Spawn starts the measuring process with posix_spawn and collects it with wait4. It takes ru.ru_maxrss from the returned rusage and divides it by 1024 to fill PeakMb. The child prints a RESULT line with rows, time to first row, time to last row and CPU time. The parent reads that line from the log and accepts it only when it splits into 5 fields. The header comment says the peak is "the process's".

The rusage figure is not the child's own peak. posix_spawn behaves like a vfork here, and the child inherits its parent's high-water mark. The parent has already built the generated data, so ru_maxrss reports at least the parent's peak, however little memory the streaming run needs. The 120 MB check ends up measuring the generator instead of ForEachRow.

I want the child to report its own peak instead. Inside Measure, after the timed runs, I read VmHWM from /proc/self/status. That is the high-water resident set in kB, as the kernel keeps it for this process. It gets appended to the RESULT line as a sixth field. I could try to spawn differently so the inherited peak starts clean, for example by forking from a small process before the data is generated. That would mean restructuring how targets are driven and is more fragile than asking the process directly. Calling getrusage(RUSAGE_SELF) in the child would probably carry the same inherited value, so it doesn't help. Once the figure comes from /proc, wait4 and sys/resource.h are no longer needed, and a plain waitpid is enough.

Edge cases: if /proc/self/status cannot be opened, or has no VmHWM line, the helper returns -1. The parent then computes a small negative PeakMb rather than failing, so a glance at the output should show it went wrong. Parsing takes the text after "VmHWM:", trims it, and keeps the first space-separated token, which drops the "kB" unit. The check in Spawn changes from 5 fields to 6. A child that prints the old format would then leave Rows and the timings unset, which is acceptable since both sides live in this one program. The read happens after the timed runs and before the handle is detached and the connection closed. At that point the peak covers the first run and all timed runs.

I'll update the header comment to say the peak is the process's own. The new helper gets a short note on why rusage is not used. Anything else that formats or compares PeakMb should keep working, because the unit stays MB, though the target comparison is worth a look.

A test should run a small target and check three things. The RESULT line has six fields. The peak is positive. The peak is clearly smaller than the parent's resident memory after generating a large data set. That last check is the one that would catch the inherited figure coming back.